The monthly energy savings graph currently labels its axis at fixed quarters of the top value, such as 75.00 and 25.00. It also crams the unit into the top label and gives no title or legend. The graph should draw grid lines at round intervals with whole-number labels, and keep quarter labels only when the top is 1. It needs a title that names the wall (or all walls) and the unit, plus a legend for the three bar colours, so readers can tell what they are looking at.

Today SavingsGraphAxisTop returns only the top T, and BuildSavingsGraph fills five fixed strings: T as "%5.2f" with the unit on a second line, then 3T/4, T/2, T/4 and "0.0". The top-picking logic already knows a natural step. It uses 10^p or 10^p/2 from 10 upward, and 5 or 10 below that, but it throws the step away. So I'll have SavingsGraphAxis return both top and step, with step 2 for T=10, 1 for T=5, and 0.25 for T=1. SavingsGraphAxisTop stays as a thin wrapper for existing callers. Grid values go from 0 up in whole steps, stopping below the top. I count them with lround(top/step) instead of summing doubles, so floating drift never puts a line on the top. Labels are integers, except "%.2f" when the top is at most 1.

CSavingsGraph then carries a gridStep, variable-length gridValues and gridLabels, a unit, a title built from the row ("All Walls" for row 0, "Wall n" otherwise), and the three legend names. DrawSavingsGraph needs room for a title band and a legend band, which shrinks the bar area. The pages test pixel offsets have to move to match, and that test should also check for ink in the title and legend regions. The results test should pin down the labels 0..90 for T=100, the GJ and MMBTU titles, and the quarter labels for the empty graph.